A map can place a fruit in the summit room or on the title screen, and neither has a fruit flag. Picking up such a fruit should still work as usual: the fruit goes away and a life-up appears. It must not mark any room's fruit as taken or change dashed_in_room. This case needs to be pinned down.

Taking a fruit probably works out a room slot in fruit_taken from the current room. The summit and title rooms have no slot, so that lookup could land out of range or on some other room's flag. The cleanest fix is to keep the pickup itself unchanged and skip only the flag write when the room has no slot. I could instead stop fruit from being made in flagless rooms, but that would silently drop something a map deliberately placed. The pickup and the life-up should behave the same everywhere. I still need to look at where the room index is computed and whether any other fruit path, such as fly-fruit or the chest key, shares the same lookup.

The test enters the summit fixture with enter_fixture_room(6, 3, ...) using empty rows and a fruit row. It asserts exactly one FRUIT, records dashed_in_room, moves the player onto the fruit with puppet(fx(64), fx(62)), and runs one frame. It then expects no FRUIT, one LIFEUP, every fruit_taken entry false, and dashed_in_room unchanged. That catches both a stray write into another room's flag and any side effect on the dash record.